The library's audio folder scan walks each chosen folder recursively and follows folder links without checking them. If a link inside a scanned folder points back at one of its own parents, the scan goes round that loop. If two routes lead into the same folder, its files get scanned and added twice. The scan should walk every folder once and skip links that loop back. It should still add every matching audio file, keep reporting progress, and stop promptly when the thread is asked to exit.

Today MyScanner::run builds one wildcard string from formatManager.getWildcardForAllFormats and hands it to a recursive juce::RangedDirectoryIterator for each folder. For every hit it takes the MessageManagerLock and calls manager->addAudioFile. That iterator follows whatever folder links it finds and keeps no record of where it has already been. A link back to a parent therefore sends it round a loop, and a folder reached twice is walked twice.

The project already has a walk that handles this, in PluginFolderSearch. It skips a link that loops back to a parent, walks a folder reached twice only once, and records skipped or unreadable folders as notes. I am making its per-entry callback and a stop predicate public as PluginFolderSearch::walk, and rebuilding search on top of it, so there is one loop-safe walk and not a second copy living in the scanner. That walker sees every entry, so I have to filter by file name myself. I split the wildcard into its separate patterns and match each trimmed, non-empty one, case-insensitively where the file system is. A directory has to come back true so the walk goes into it, which is why the callback returns true for anything that is not a matching file.

Stopping is the delicate part. If the message lock can't be gained, that used to be a plain break. Now I set a gaveUp flag and return false, and the stop predicate checks gaveUp along with threadShouldExit so the outer walk ends as well. The skip notes are collected but not shown for now. A test should pin down three things: a folder containing a link to its own parent scans and finishes, a folder reachable by two links contributes its audio files once, and non-audio files are ignored.